The headless host that drives the main dialog in tests cannot yet exercise the dialog's newer behaviour. It cannot press Enter or Escape, answer a Yes/No question, or run timers, so there is no way to test the upload silence timeout or the close-during-upload confirmation. The dialog also reads the focused control, and the host does not report it. Messages are kept without the cause behind them. The host should support all of this deterministically, with no real waiting, so tests can pin down how and when the dialog may end and what happens when the gauge goes silent.

Today `SetFocus` stores `m_focus`, but nothing reads it back. `MessageBox` only appends the text. There is no way to ask a question, arm a timer or send the dialog the keys that end it. The dialog now needs all of these. `OnOK` looks up the focused control's kind through `GetFocus` so that Enter in an edit box does not throw away the table. `MayEnd` asks `AskYesNo` while an upload runs. The silence check arms a timer through `SetTimer`. So the host must implement these overrides, plus a way for tests to drive them.

For questions, I record each text and answer from a queue. An empty queue means No, so an unprepared test never abandons an upload by accident. `MessageBox` forwards to `MessageBoxWithReason` with an empty reason, which keeps the reasons index-aligned with the messages. `ClearMessages` must clear both lists.

`PressEnter` follows the usual dialog rule: on a focused push button it clicks that button and the dialog stays open; anywhere else it asks `OnOK`. `PressEscape` asks `OnCancel`. Both go through one helper that, only on a true answer, marks the dialog ended and calls `OnEndDialog`. Once ended, or with no dialog attached, further presses do nothing and return false.

For timers I want a host-owned clock that only `AdvanceClock` moves. Sleeping on a real clock would make tests slow and flaky. On each round I search again for the earliest timer due by the target time, because a handler may set or kill any timer, and the old iterator might then point at an erased entry. I advance the timer's due time before calling `OnTimer`, so the handler can kill or re-arm it safely. The step is at least 1 ms, so a zero interval cannot loop forever. On equal due times the strict comparison takes the lowest id first. `SetTimer` on an existing id restarts its countdown from now. The clock ends exactly at the target time.

Tests should cover these cases. Enter in an edit box does not end the dialog. Escape during an upload with No keeps it open, and with Yes ends it. The silence timer fires when the clock reaches its interval, not one millisecond before, and an acknowledgement pushes it back. Several timers run in due order within one advance.